The accessibility layer for the month calendar works out its cell geometry from constants on the grid widget class itself: the number of columns, rows and header rows. That ties screen-reader support to one widget's internals. Any other code that needs the month layout has to reach into that widget or keep its own copy of the numbers, and the copies can drift apart. The accessibility code should read the month grid's shape from one shared, widget-independent description of the layout. Roles, child indexing, hit testing and the focused-cell index must behave exactly as they do now.

Right now the accessible interface for the calendar gets all of its geometry from TCellGrid::FixedRows, ColCount and RowCount. CalendarCell::role reports a ColumnHeader for any row below FixedRows and a Cell otherwise. isDay needs the row to be at or past FixedRows and the cell label to be non-empty. The parent interface splits a flat child index into column = index % ColCount and row = index / ColCount, both in child() and in childAt's hit-test loop. heldCellIndex goes the other way with y * ColCount + x, and CellCount is ColCount * RowCount. So the widget class doubles as the source of truth for the month layout, and this accessibility code depends on it.

What I want is a shared layout description in the core layer that the widget and the accessibility code can both read. I will include core/monthlayout.h and use qc::layout::MonthGrid with its fixedRows, columns and rows fields. CellCount stays static constexpr, so MonthGrid has to be a constexpr object with constexpr fields. I could keep the TCellGrid names and just alias them to the new values. That would hide the dependency without removing it, so I am replacing the references directly. The longer qualified names push a couple of calls past the line limit, which is why the wrapping changes.

Two things still need a look. The grid widget itself probably should take its dimensions from MonthGrid too, so that TCellGrid's constants are defined from it or removed. If they are not, the two sources can disagree. Tests should check that the child count equals columns times rows. They should check that the rows below fixedRows report the ColumnHeader role. They should check that child(index) and heldCellIndex round-trip for the first and last cells. Finally, childAt at a cell's centre should return that cell's index.